When a Take goes unanswered by the switcher, the route journal still treats the console's requested route as what is on the output. Clients can then be told something is on air that the switcher never confirmed. Clients should hear only what the switcher has answered. A later read should tell them what it really holds.

Right now snapshot() copies m_state.Routes and PreviousInput straight into m_routes and m_previous after every checkpoint that is not silent. That happens even when the line failed, so the journal's idea of "before" moves on to the console's wish. Nothing remembers that the output is in doubt. I'll keep a per-output unconfirmed flag, sized by kMaxPorts. In checkpoint, each output that recorded a change gets flagged with the value of failed. A reported answer clears every flag. snapshot() skips flagged outputs, so they keep the last confirmed entry. Two accessors expose this. unconfirmed() and confirmedOnAir() both guard with IsPortIndex, and confirmedOnAir() returns UNASSIGNED when the index is out of range. For a valid output it gives Input if Taken, otherwise the previous input. The notification side probably needs to consult these before telling clients.

Silent checkpoints return early, so they leave the flags alone. A test should start with faults silenced and run an operator Take. It should check that the client stays quiet and that the journal logs two failed lines. After clearing faults, a readAll should bring the client the real routing.